When a save that writes tags into files in place is killed partway, the next start leaves those files half-written. The unfinished writes should be completed on startup. Any file that another program has changed since should be left untouched, and the user should be told which files those are.

Right now TidyAfterKilledSaves finishes interrupted renames through FinishInterruptedRenames. It then calls common::RemoveOrphanedTemporaries on the folder. That covers saves that write a temporary file and swap it in. It does nothing for tags written straight into the file in place, so a save killed there leaves the file neither old nor new. The in-place writer probably keeps a journal, so I will replay it with common::RecoverJournal on the same path. That path is the UTF-8 std::string of the folder, which I now compute once and reuse. RecoverJournal returns a RecoveryReport.

Any file modified by another program since the crash must not be overwritten. The report lists those in unmatched. If that list is empty I return quietly. Otherwise I build a Japanese warning through Messages().Show, with one name per line joined by CRLF, an OK button and the caption "保存". That needs the MessageService include. Tests should pin down a few cases. A journaled file is completed. An externally changed file stays as it is and is named in the warning. No message appears when nothing is unmatched.